When a PNG's image data is split over several IDAT chunks, the fast decoder copies every chunk into one joined buffer before it inflates. That costs memory and time, and if the allocation fails the fast path gives up. It should read the consecutive chunks where they lie, with outcomes unchanged.

Today JoinIdat walks the run of IDAT chunks that follow the first one and have the right CRC, and it adds up their lengths. It then allocates a TPixelBytes of that total and copies each chunk's data into it. If that allocation throws bad_alloc it returns an empty span, so the fast decoder fails and the reference decoder has to run. For many small chunks this is a second full copy of the compressed stream. Chunk data is already a view into the file, so I can collect those spans in a vector and give the inflater a second constructor that takes pieces. That constructor needs the vector header here, and the spans must outlive the inflater. The stream still has to be left before the first chunk that breaks the run, as it is now.

The risky part is inside the inflater, which must carry bit-buffer refills, and any matches or headers that span a piece boundary, from one piece to the next. Its implementation probably needs a careful look. A test should split the zlib stream into chunks of many sizes, down to one byte so that the zlib header itself is split. It should also cover a chunk with a bad CRC and a damaged byte in the middle. Each case should match the reference decoder, and every clean split should give the same pixels as a single chunk.